When a webhook dispatch for a production order gets an error HTTP status, the body may still read as an acceptance, such as a JSON "OK" or a bare "OK". Such an answer must count as a refusal and raise. It must not pass as sent, so the order stays pending and is retried.

The connection layer is moving to a rule where only a 2xx status accepts a document. Any other status becomes a refusal whatever the body says, and a 3xx to 5xx status is logged as pending (Servidor for 5xx). EnviaWebhooksOP sits on top of that, and the existing document tests already expect a refusal to raise WebhookError with the service message. What is missing is a check at the dispatch level that a 500 carrying {"status":"OK"} or a 503 with plain "OK" is not taken as success. A body-based check alone would pass both. Probably the dispatch should trust the connection's own classification rather than re-parse the body.

I'll add a document test for order 1400. It queues both answers and expects each call to throw WebhookError, with the status in the failure message. It then checks that exactly two requests went out and that two log rows exist. The second row must read "Integração Pendente (Servidor)" with resolve_integracao set to 1, so the failure is recorded as pending and resolvable.